The URL parser spends too long on its common paths. Percent-encoding goes through the input one byte at a time, with a bit test and an append for each byte. The path state encodes every character on its own. The input-cleaning pass and the host validity checks also step through bytes with branchy tests. Long paths, userinfo and hosts made mostly of ordinary characters should parse noticeably faster. The output must stay byte-for-byte identical, including which bytes are percent-encoded and which hosts are rejected.

Right now `EncodeSet` holds two 64-bit masks, and `has` returns true for any byte at or above 0x80 before it shifts into `lo` or `hi`. `append_encoded` handles one byte at a time: it either writes `%XY` or appends the single char. `path()` repeats the same per-byte encoding inline with its own `kHex`. So every character in a long segment costs a branch on the high bit, a shift and a separate string append.

My plan is to make `EncodeSet` a 256-entry bool table, so that `has` is a single load. The catch is that the old type implied the high bytes for free, and the table does not. `make_c0_set` has to set every entry from 0x7F upward, plus the C0 controls. The derived sets built with `with` then inherit those entries. Once membership no longer assumes the high half, the same type can serve general byte sets too. That lets me express the forbidden-host and forbidden-domain characters, path stop bytes (`/?#`, plus `\` for special schemes) and a "needs cleaning" set for `clean_input`. Whether `kForbiddenDomain` covers exactly what `is_forbidden_domain_char` did needs checking, but the `c >= 0x80` test stays in `parse_host` either way. In `append_encoded` I scan for a maximal run of bytes that need no encoding, append that run in one call, and then emit the three-byte escape. `path()` finds the run up to the next stop byte and passes it to `append_encoded` with `kPathSet`, so the inline encoder goes away.

Tests should pin down that every byte from 0x00 to 0xFF encodes the same way in each set as before, with particular attention to 0x7F and 0x80–0xFF. They should cover empty input, a trailing escaped byte, and a string made only of escapes. They should also cover special-scheme paths where backslash splits segments, and forbidden and control bytes in hosts.